When a test scope or window ends while an HTTP request's completion is still queued on its main loop and never runs, the main loop is not freed. Everything it holds stays alive past its owner: the platform, its state, and whatever the completion captured. Once the owner goes away, the loop and those resources should be released, even if queued work never runs.

The per-request task object keeps a strong std::shared_ptr<MainLoop> in main_. It uses it to post progress updates and the completion, and to send releaseHandlers back to the main thread on cancel. When complete() posts a lambda, that lambda captures shared_from_this(), so the loop's queue holds the task and the task holds the loop. If nobody ever drains the loop, for example when a test's ScopedPlatform ends right after the client is reset, this cycle keeps the loop alive indefinitely. I break the cycle by making main_ a std::weak_ptr and locking it at each use. I leave the posted lambdas capturing a strong self, because the task has to outlive the post while the loop is still running. A comment on the member records why it is weak.

Each use site needs a decision for the case where the loop is already gone. In progress reporting and complete(), there is nobody to deliver to, so they simply return. One wrinkle is that progressPosted_ has already been set to true by then, but with no loop left that no longer matters. In cancel, the handlers still have to be freed, so when the lock fails I release them inline rather than drop them. The test builds an inner platform, starts a read, resets the client so the completion is queued but never run, and checks that the result stays empty and that a weak_ptr to the loop has expired once the scope exits.